Several calculation forms show figures that are copied from the T4 or T4A slips or from the return, but their field titles do not say where each figure comes from. Examples are T2204's employment income and premiums deducted, T657's gains, T2222's travel benefits, and T777's and T1223's income and housing. A user reading a row like "Employment income" cannot check it against the slip box or the return line. Each of these titles should name its source, such as the box number or the line number, so that every copied figure can be traced and verified.

The description tables give each field a title through helpers such as amount and result, and some of those titles are bare. In kT2204, employmentIncome is just "Employment income", and premiumsWithPpip reads "EI premiums deducted" even though the field holds EI and PPIP premiums together. The form's paidPremiums subtracts ppipPremiums from it. In kT657, qualifiedGains and netTaxableGains say nothing about the Schedule 3 or return lines they stand for. kT2222's slipAmount1 and slipAmount2 are told apart only by the word "Other", not by zone. kT777 and kT1223 have the same bare "Employment income", and T1223's housingAmount is titled just "Housing amount". insurableEarnings already names box 24 of the T4 slips, which shows the style these should follow.

The cause is that these rows are figures the calculation fills in, not ones the person types, and their titles were written as generic names. I rewrite each title to name its source, using boxes 14, 18, 30, 32 and 55 of the T4, box 124 of the T4A, lines 10700 and 11000 of Schedule 3, and lines 10100, 12700, 25300 and 23100 of the return. I keep the existing field keys and the kind of each row, so stored data and lookups by name are not affected. For slipAmount1 I keep the "Travel deduction" group label. For T1223 I prefix the deduction title with "Line 23100:". That names the return line the deduction goes to, in the same spirit as T2204's result row, which already mentions line 31200.

Another option is to leave the titles alone and add a separate source or hint column. But the title is what the page shows and what the tests compare, and insurableEarnings already puts its box in the title. Following that precedent keeps things uniform. Some of the new strings are long, so I split them across adjacent string literals to keep the source tidy, and the result is still one title.

Titles alone are not enough. For these rows to read as copied figures, the forms should also report them as calculated. The T2204, T777 and T1223 classes need isCalculatedField overrides. T2204 marks everything as calculated except ownFlag, and except selfEmploymentIncome when ownFlag says it was typed. T777 marks employmentIncome and deduction. T1223 marks housingAmount, employmentIncome and deduction. For T657 and T1172 the read-only tests expect qualifiedGains and t4aBox40 to be calculated, while priorDeductions and contributionsDeducted stay typed. I still need to check whether their existing overrides already cover that. The T4 page's zone display relates to the T2222 zone wording and needs checking alongside.

The tests should pin down the exact title strings for each changed row, and check that the second label for slipAmount1 is still "Travel deduction". They should also check which fields are read-only: the copied figures are, while expenses, priorDeductions and contributionsDeducted stay typed. The existing check that no shown label is just the field name in words should keep passing.